The component's progress window can outlive its COM objects. It is only torn down when the DLL unloads, and the DLL can unload while the window, whose procedure lives in it, is still up. The module should stay loaded while the window exists, and releasing the last object should close the window.

Today ComponentPorts keeps a function-local static frmProgress, and its destructor calls DestroyWindow during static teardown, which happens at DLL unload, where no window may be destroyed. Nothing ties the window to the module's lock count, so CanUnload probably allows unloading with the window still up. I will build the form with a callback that calls LockModule(true) when the window is made and LockModule(false) on WM_NCDESTROY. I will also register a last-release hook through SetOnLastRelease that calls Close.

SetOnLastRelease takes a plain function pointer, so the hook cannot capture the static. That is why I move it into an anonymous-namespace Progress() accessor that both ComponentPorts and the hook reach, and register the hook once through a static initializer. Close must stay a no-op when no window was ever created. I still need to check which thread the final release runs on, since DestroyWindow belongs on the window's own thread. A test should check three things: CanUnload is false while the window is up, the lock is returned after the last release, and that release closes the window even if OK was never pressed.